Loading the engine into a program makes that program query the processor's features at startup, even when no hashing is ever done. On virtual machines each such query is an expensive exit, so every host process pays for it. The CRC check over the host list should only ask the processor about SSE4.2 when a checksum is actually computed, and it should ask only once.

Today HostListCrc inverts the crc, calls __builtin_cpu_supports("sse4.2") on x86_64, and picks CrcHardware or falls back to CrcSoftware. That builtin depends on the compiler's CPU-model data, which is filled in by a constructor that runs CPUID when the program loads. So any process that loads the engine runs CPUID at startup whether or not it ever computes a CRC, and on a VM that costs a trap per call. I want the question asked lazily. I'll include cpuid.h under the same __x86_64__ guard and call __get_cpuid with leaf 1, testing bit_SSE4_2 in ecx. The answer goes in a std::atomic<int> with three states: 0 for not asked, 1 for present, 2 for absent. Relaxed ordering is enough. Two threads may both see 0 and both run CPUID, but they get the same answer and store the same value, so the race is harmless and no lock or call_once is needed.

If __get_cpuid fails because leaf 1 isn't supported, the result is 2 and we fall back to software. That is correct. The inversions around both paths stay as they are. It is probably worth checking that no other call site in the project still uses __builtin_cpu_supports, because that would pull the constructor back in. A test should check that HostListCrc gives the same value on both paths for known inputs, and that calling it again reuses the cached answer.